Reading straight after a write in ECP mode is not right today. The peripheral acknowledges a reversal at once, and the direction bit only takes effect in mode 001. So turning the link in mode 011, with printed bytes still in the FIFO, leaves both ends driving the lines and loses data. Reading a stream with run-length compression on is also fragile: the port may still be expanding a run when the read's reversal ends, and those copies must not be lost.

The wanted behaviour is for a read after a write to drain the forward FIFO, switch to PS/2 mode and only then turn the link. A zero-length read must not turn the link at all. Small reads must reassemble the whole stream with RLE on, at slow link rates and with small FIFOs, with no host errors counted.

Today the host-side read path counts on the simulator to hold off event 40 until the forward FIFO has drained. The old simulator test checked exactly that: the reversal waited about 8 ms for eight bytes at 1 ms a byte, and the echo came back while still in mode 011. A real peripheral does not wait. It answers event 39 with event 40 at once. The simulator now models that, and it counts a host error when the host turns the link in mode 011 or 000, plus lost bytes if the FIFO still held data. So the read path has to drain the FIFO, write mode 001 and only then do events 38 and 39. The fifo-read step tests expect an extra ECR read that skips the drain when the port is already in PS/2 mode.

This changes what the end-to-end write/read round trip should look like afterwards. When the read moves bytes, the link was turned and came back, so the ECR mode bits read 0x20. When n is zero the read never turns anything, so the ECR stays in the write's ECP mode, 0x60. I'll make that expectation conditional on n and leave a comment explaining why, rather than forcing a needless reversal on an empty read.

The second thing to check is run-length compression. A read's finish may arrive while the port is still expanding a run of copies, or just after a count byte has crossed the cable. The finish step now allows for a FIFO's worth plus up to 128 copies of one run. Any surplus must be handed to the next read, or small reads will drop or duplicate bytes. The existing SmallReadsReassembleTheStream test uses a plain pattern, so it never exercises runs.

I'll rewrite that test to fill four 60-byte spans at offsets 100, 300, 310 and 700 with a constant value. The spans at 300 and 310 overlap, which gives a 10-byte run and an abrupt change of value into a 60-byte run. I'll loop over four configurations:
- the plain one;
- rle=on;
- rle=on with rate=1000, slow enough that expansion lags the reads;
- a tiny FIFO of 4 with thresholds of 2 at rate 100000, so run expansion straddles many threshold passes.

Each pass opens the port afresh and writes the whole block. It then reads it back in the irregular size cycle 1, 7, 8, 9, 100, 3, 16, 17, requiring each read to return exactly what was asked with finish 0.

At the end of each pass I'll assert several things:
- the reassembled data equals the original;
- no FIFO surplus is left over;
- nothing is pending at the peer;
- host_errors is zero, which is what catches a reversal made in the wrong mode.

Because the fixture's open_ecp creates a new simulator, each iteration must detach the I/O hooks with lp_io_use(nullptr), destroy the simulator and null the pointer before the next configuration.